The action tables for the module screens spell out each not-yet-offered action as a six-field brace initializer with the same empty placeholders and a bare `true`. That is noisy and easy to get wrong: it is hard to tell which field is the caption and which the group, or what the flag means. Each such entry should read as a clearly named "not offered yet" action with only its id and caption.

Right now every unoffered action in this `Actions()` list (AC_ADD, AC_EDIT, AC_DEL, AC_SH, AcXXZL) is built as `{id, QString(), caption, QString(), true, {}}`. Only the id and caption vary. The positional `true` and the empty trailing members carry meaning that a reader has to look up in `TModuleAction`. `Print` already has a named factory, so a named `TModuleAction::Pending(id, caption)` fits the same style. It reads as intent and keeps the field order in one place.

I'll use the factory rather than adding a comment per entry or a local macro. Sibling module files have the same pattern, and some of them fill the second field with a group such as "借用管理", so `Pending` needs an optional third argument for that group. Entries whose flag is `false`, like Ac_Rk elsewhere, are not pending and keep their explicit form. The existing "not offered yet" comments stay. A test should check that each rewritten entry has the same id, caption, empty group and empty fourth field, the same flag value and no handler, and that the list still ends with the print action.